Adding a name as either a URL or a file, and raising the "Error Processing File" box when it cannot be stored, is written out separately in several places: the command line, the main window, and vekplay's AddName. The copies have already drifted in who owns the box. Every entry point should share one behaviour so the message and its caption cannot diverge.

Today AddName in this file repeats the whole sequence itself. It checks IsUrl, calls AppendEntry or AddFileByName, formats "Error Processing File: %s" into a buffer sized kPathField + 64, and shows a box with a null owner. The player's startup loop does the same, and MainWindow keeps a private AddNameOrComplain plus ShowError. IsUrl sits with the stream reader, so code that only wants to classify a name has to include it. I'm moving the add-or-complain step next to AddFileByName in the playlist layer as a free AddNameOrComplain that returns whether the name was added. The box text moves into one ComplainAboutName. I'm also putting IsUrl in a small header of its own, which lets the playlist-entry resolver use it as well.

I want a return value rather than a void. AddName still needs to tell a failure apart from a name that adds nothing, because only the second case prints "nothing to play in". AddName then drops its include of engine/stream_reader.h. Tests should cover three things: a URL is appended as it stands, a .txt name adds nothing but still counts as success, and an over-long name returns false with exactly one box reading "Error Processing File: " followed by the name.